Aperture rows hold their shape only as display text, such as 丸 or "Macro 12". The interpreter needs a numeric shape code for each row, and today nothing maps the text to those codes. Each known name should map to its code. Blank, custom, placeholder, or slightly off texts should give no shape, so that they are never mistaken for a real one.

Today ApertureDef keeps the shape as a plain string. It is filled from the aptmsg names or from a .gap import. The interpreter, though, tells shapes apart by numbers 1 through 13. I want one place that turns the row text into that code, and that returns nothing when the text names no known shape. The names already live in aptmsg, so I compare against those constants instead of repeating literals. That keeps the lookup in step if a name's spelling changes. Matching is exact, with no trimming. "丸 " must not count as round, because quietly accepting near-misses would hide bad data.

Macro is the odd case, since its text carries a line number. I treat anything that begins with "Macro " as Macro. A bare "Macro" gives nothing. The test pins all thirteen codes. It also covers " ", the empty string, カスタム, ？？？？？, the trailing-space 丸, and the bare Macro, all of which must come out as no shape.